When the mixer steals a voice for a new sound, the old sound stops between two samples with no fade. The same happens when everything is stopped or when a bus is stopped, for example the music when a tune ends. A sound cut off mid-waveform makes an audible click, and it shows up most when a sound with a voice limit of one is retriggered quickly. Replacing or stopping a voice should bring the old sound down to silence over a very short time, about a millisecond, instead of cutting it. The new sound should still start right away, and the voice counts games see should not change.

Right now `play` picks a voice (a free one, the sound's oldest once it reaches its limit, or the one with the fewest frames left) and overwrites its `Voice` fields in place. `stopAll` and `stopBus` only clear `active`. Whatever the voice was outputting therefore drops to zero from one frame to the next. That step is the click. The new sound taking the slot does not cause it.

I give each voice slot a second record, a fading tail held in a parallel array `fading_` next to `voices_`. Just before a slot that is still active gets reused, I copy the voice into its tail, set a frame countdown, and mark the live voice inactive. `mix` then walks slot by slot and adds the live voice and the tail, each into its own bus. The tail's gain drops linearly from 1 to 0 over a fixed 64 frames. Adding a fade-in to the new sound would not help, because the click comes from the old sound being cut. Delaying the new start would break the promise that `play` starts at once and would make voice accounting harder. A single tail per slot is enough in practice. If a slot is stolen again while its tail is still fading, the older tail is dropped, but it is at most 64 frames old and already partly faded. The tail has to end at whichever comes first: the countdown reaching 0 or the sample data running out. It also needs the same interpolation and bus routing as `addVoice`. `stopAll` and `stopBus` should fade only voices that are active, or they would start tails from stale data.

I need to check that `activeVoices` and `voicesOf` count only `voices_`, so tails stay invisible to callers. The test sets up a sound with a voice limit of one and lets it play for a while. It then replaces it with silence, checks that the first frame is still the old level, that every later frame within the fade is strictly smaller, that the last fade frame is still above zero, and that the output after the fade is silent.